The tray icon's update count is hard to read at the small sizes trays actually use. At 16 or 22 pixels the badge in the corner is tiny, and two digits become a smudge. At the larger sizes, a long count like "99+" can push the badge past the icon's edge. I want the count to be readable at 16 pixels, at least for two digits, and the badge never to run off the icon at any size. It matters because the count is the main reason anyone looks at the tray icon. A screenshot of the icon across sizes and counts would help check the result.

Today drawIcon draws a filled accent circle with a white arrow whenever the count is at least one. It then puts a rounded badge in the bottom-right corner. The badge font is bold at size*9/20 pixels with a floor of 7, and the badge width is the text advance plus 0.4 of the line height, never less than that height. At 16 pixels the font is only 7 pixels, so the digits are cramped inside a pill drawn over the arrow. Nothing stops the badge from growing wider than the icon. With "99+" the width is computed from metrics alone, so the badge rectangle can start at a negative x.

Shrinking the badge further would not help the small sizes, so I'm splitting by size. Below a threshold, which I'll expose on TrayIcon as kBadgeFromSize = 32 so the header comment can explain it, the number replaces the arrow entirely. It gets drawn in white, centred on a full accent disc. For the font I'm adding a public static TrayIcon::countFont(size, text). It is bold, starts at four fifths of the size, and steps down one pixel at a time while the advance is wider than the icon, stopping at 7. Making it public lets a test check the font without rasterizing and reading pixels. I'm also turning on TextAntialiasing, and I'm pulling the "99+" cap into a small helper so both paths share it.

At 32 pixels and up the badge stays. Its font loop now starts at size*9/20 and decrements until the badge width fits within size, still stopping at 7. That gives the "never past the edge" guarantee wherever a 7-pixel font fits. The badge height and width are then taken from the last size tried. Counts below one keep the outline drawing unchanged. In both loops, if even the smallest size doesn't fit, the last size is used anyway, which is acceptable.

The test should pin down legibility at 16 pixels. With countFont(16, "88"), the advance of "88" should be at most 16 and the cap height at least 7. The "99+" text at 16 should also fit within the width. Besides that, a screenshot registration covering counts 0, 3, 12, 88 and 150 at sizes 16, 22, 24 and 32 would let me compare each icon at real and double size. The header needs a QFont include and updated comments on iconFor.